Running a command whose object carries a large member, such as a big candle array or spec, is slow. The whole command text is checked once, and then every lookup of a named member walks the object from the start again, stepping over each large value each time. Member lookups should cost about nothing after the command has been checked, so large commands are handled quickly.

Today run_command checks the text with skip_value and then wraps it in a JsonView. The member helpers in this file (any_member, integer_member, unsigned_member, string_member) each call find_last on that view, and the command handlers call several of them per command. Every one of those calls walks the object and re-skips members that were already validated, so a command with a large member pays for that member several times. The fix is to record each member's key and value bounds while the object is checked, and to have the helpers search that record. The other approach would be to cache inside JsonView, but a flat table built in the same pass that checks the text is simpler. run_command fills it as it scans an object.

Here, the only change is that each helper takes a const json::MemberTable& instead of a JsonView. The bodies stay the same, because the table provides find_last with the same last-match-wins meaning. The header declarations and the handlers (label_command, set_spec_command, dispatch) have to change with them. dispatch also needs to be told separately whether the text was an object at all. A test should pin down that a duplicate key still resolves to its last occurrence. It should also check that a missing or mistyped member still produces the same "integer"/"string"/"unsigned" error text, and that a non-object command is still rejected with missing "cmd".